Several editor UI test suites each carry their own copy of the same setup: make sure the Qt application exists, clear the stored app settings, write a document into a temporary folder, create an EditorWindow, show it and load the file. The copies differ only in how they return the window, and that makes each suite longer and easy to let drift. I'd like the editor test suites, starting with the analysis tests, to share one common base for this so that each suite keeps only what is special to it. Test behaviour should not change.

Right now the analysis test fixture derives straight from the gtest base class. Its SetUp calls testutil::EnsureApplication and clears editor::AppSettings. It owns a testutil::TempDir named dir. Its Open helper writes the named file into that folder, makes an EditorWindow, shows it, loads the document and returns the unique_ptr. The data inspector and search suites contain nearly the same steps. Their Open stores the window in a member and hands back a raw pointer. That sameness is the whole problem: one recipe for "a shown editor window with this file loaded" lives in three places.

I'm moving that recipe into a shared EditorFixture in the tests/editor area. It handles the application and settings setup, owns the temp folder, and has an OpenWindow that takes a file name and content and returns the unique_ptr, just as the analysis Open does now. Because OpenWindow takes a name, the compare test can still open a.bin and b.bin side by side. The single-document suites keep their own small Open wrappers that store the result in their window member. I considered moving the stored window member into the base as well. I decided against it: the analysis tests own several windows as locals, and a single-member model would fit them poorly.

Inside this file, EditorAnalysisTest now derives from EditorFixture. It loses its SetUp, its Open and its dir member, and the three tests call OpenWindow in place of Open. The includes for AppSettings, QtTestSupport and TempDir are no longer needed here, so they give way to the fixture header. The Notes and DateStep helpers stay as they are, because only this suite uses them.

The risk is in the details. The order inside OpenWindow has to match the old order: write the file, construct the window, show it, then load. This matters because some tests probably depend on the window being visible before the load. The base must also clear the settings on every SetUp, so that the recent-files list and similar state don't leak from one test to the next. Member destruction order needs care too. In this file the windows are locals, so they are gone before the fixture's temp folder is removed. In the other suites the window member is declared in the derived class, so it is destroyed before the base's TempDir, which is what we want.

No new test is needed. The existing string search, date search and compare tests must pass unchanged with the shared fixture. That shows OpenWindow gives the same shown, loaded window the old helper did. I'll still look over any other editor test files that copy this setup, so they can be moved the same way.